The document format header mixes two jobs: the .rdz writer and reader, and the author settings text kept in the trailer (rule flags, line splitting, settings parsing). Its serializers also share one overloaded name, SerializeRiddleDocument, for a finished list that already ends in its trailer and for riddles plus a separate trailer. A third SerializeRiddleDocument form takes the riddles and a settings text, so a call's meaning depends on argument types alone. The format header should cover only the file, settings handling should stand on its own, and each serializer should say what it takes. Save output stays byte-for-byte the same.

Right now the format header declares the file layout, LoadRiddleList, ParseRiddleDocument, two SerializeRiddleDocument overloads, HasValidTrailer and MakeTrailer. It also holds the whole author settings vocabulary: RuleFlags, RuleTexts, BuildAuthorSettings, SplitSettingsLines, ReadRuleFlag, the AuthorSettings struct and ParseAuthorSettings. That is why it pulls in array, optional and vector. The settings source file already describes itself as the author settings text of a trailer, but it has no header of its own. I'm giving it authorsettings.h and removing those declarations from the format header. The format header keeps its layout comment, plus a note pointing readers to authorsettings.h.

The naming is the more error-prone part. SerializeRiddleDocument(list, password) expects the trailer to already be the list's last entry. SerializeRiddleDocument(riddles, trailer, password) appends a trailer it is handed. A further SerializeRiddleDocument(riddles, settings, password) is in use in one test, where it is compared against the list form. That form probably builds the trailer from the settings text. With three functions of one name, passing a RiddleEntry versus a settings string silently changes which one runs.

I'll rename the list form to SerializeRiddleList, matching SaveRiddleList, which it feeds. The riddles-plus-trailer form becomes SerializeDocument. I'm leaving the settings-text form under its current name, since it is the one that really produces a whole document from parts. I considered adding a default trailer argument to the list form instead, but that would keep the "does it already have a trailer?" question hidden at the call site. A distinct name makes it plain.

The bodies don't change. Both still gather entry pointers and hand them to the shared Serialize. SaveRiddleList now calls SerializeRiddleList. So the bytes written and compared in the tests are exactly what they were. The renamed serializer's comment now says the list ends with its trailer, and that the format's limits are checked first.

Every caller of the two-argument form has to move to SerializeRiddleList. That covers the format round-trip tests, including the expected-bytes check, encipherment, wrong-password, trailing garbage, bad signature heads, truncation at every offset, permission preservation, and the big-document size. It also covers the fuzz harness round trip, the test helper that builds expected bytes, the window tests that corrupt signatures or truncate, and the error-table data. Callers of the settings declarations need authorsettings.h. That includes this test file, which probably uses settings helpers alongside MakeTrailer. Any other file that included the format header only for RuleFlags or ParseAuthorSettings still needs a look, so it keeps compiling once those declarations leave. The settings source now includes its header, and it also gains AuthorNameToStore, which relies on CheckStorable. I'll need to check that its includes are in order.

Tests should pin down that nothing observable moved. The literal expected-bytes comparison stays the anchor: signature, records, then the trailer caption in the clear followed by the settings text. The check that SaveRiddleDocument's file equals SerializeRiddleList of riddles plus trailer, and equals the three-argument SerializeRiddleDocument, ties the forms together. The fuzz round trip still needs parse, serialize, parse to give back the same list.